When a file is not a zip archive, the message names the cause twice. In German it reads "(kein Zip-Archiv)" inside the sentence and again after the colon as "kein Zip-Archiv (Not a zip archive)". The cause should be named once, after the colon, in the user's language, so both language versions read cleanly.

Right now the "no workbook" message puts the cause in two places. The sentence itself carries "(kein Zip-Archiv)" or "(no zip archive)". Then DamageText appends the zip library's reason after the colon, and in German the library's English text follows it in parentheses. I want the sentence to read "Die Datei ist keine Arbeitsmappe oder sie ist beschädigt:" followed by only "kein Zip-Archiv". In English it becomes "The file is no workbook or it is damaged:" followed by "Not a zip archive". I am keeping the cause after the colon rather than in the sentence, because it comes from the zip library's code and is the specific part. Codes with no German text, such as ZIP_ER_INVAL, still show "Zip-Fehler (library text)" so the library's words are not lost.

In this test, the expected prefix for a workbook damaged during the rows has to change to the new sentence, now ending in the German or English cause and a period. The block-write report then follows that text. The damage-text tables, the CRC case and the steady-batch constants need the same single-cause wording. I also need to check the German texts in DamageText for every zip code.